Storing a product's backup path record swallows every database failure except a table that another program holds. For the record written after a complete backup, that is wrong: if the store fails silently, the backup looks as if it never happened. A complete backup's record needs a store that reports every failure. The existing store should keep its current, more tolerant behaviour for its other callers.

Today SetPathData opens the table if needed and looks up the key. It then edits the found record or appends a new one, sets kPfPath and kPfFileName, and posts. If an EDbException occurs, it calls Cancel, so no pending change is left behind. Then it checks for EDbBusy, which it says aloud rather than swallow; any other failure goes no further. The backup action needs to know when recording a finished backup fails, so it can tell the user. Making SetPathData raise everything would change behaviour for callers that rely on failures being swallowed, so I leave it alone.

Instead I move the edit-or-append-and-post step into a file-local helper. It takes whether the key was found, cancels on EDbException and always rethrows. SetPathData keeps its open and FindKey steps, calls the helper inside its try, and keeps its EDbBusy filtering. The new strict store opens, looks up the key and calls the helper with no filtering, so Cancel still runs on every EDbException the helper meets. Open and FindKey sit outside any try in both, so their failures propagate as before.

The header gets a declaration for the new store. Its SetPathData comment should mention the EDbBusy exception.

Tests should check three things. The strict store raises a non-busy failure during Post and leaves no pending edit. SetPathData still swallows that failure. SetPathData still raises EDbBusy.